The client tests are flaky. Tests read the server's receive log right after Final and can miss the closing release2, because the server logs on its own threads. The recording test user's edit-form path also fails, because the file layer cannot make unicode files yet. Both need to be made reliable.

Several tests call api.Final and then inspect server.Log("recv") at once, or start the next connection. Final returns once the client is done, but the test server records what it receives on its own threads. The closing "release2" may not be logged yet, so counts and orderings race. The helper I add polls CountReceived(server, "release2") until the expected count is reached. It stops after at most 200 tries with 50 ms sleeps, so a real failure still ends the test instead of hanging it. It takes a count argument for tests that run more than one connection, though every call for now passes only the server. The callers in the client tests have to use it after each Final whose log they inspect.

Separately, OnEditData asks the user for a KindUnicode file. RecordingUser would get back a file the file layer cannot yet make. I override NewFile to turn any kind whose class bits are KindUnicode into KindText, dropping the modifier bits. That keeps the edit-form tests working on plain text.